The program should get its game-controller support from the media module, alongside the sound, music and clip players, rather than opening controllers itself. When that module cannot give one, for example because it is absent, the program should still run and simply behave as if no controller is connected.

Today the module's entry point, grb_media_players_1, returns a MediaPlayers table with three factories: sound, music and clip. The gamepad sits outside that table. GamepadKeys' default constructor calls OpenGamepad directly, so the program itself opens the controllers (SDL where the build has it). I want the module to supply OpenGamepad as a fourth entry, on both the dllexport and the visibility("default") builds. Adding a field changes the table's layout. An older module that still exports the _1 symbol would hand back a shorter table, and reading a fourth pointer from it would run past its end. So I rename the export to grb_media_players_2 rather than keep the old name, and an old module will then just fail the lookup.

GamepadKeys gets a constructor that takes a unique_ptr<Gamepad>. A null pointer falls back to a new UnpluggedGamepad: it never connects, Poll returns false, and it reports no inputs, an empty name and GamepadType::None. The app keeps an openGamepad_ pointer, which is null until a module supplies it. The loader that resolves the symbol and fills openGamepad_ probably needs updating too, and that still needs a look. Tests should check two things: GamepadKeys built from a null gamepad stays quietly unconnected, and the module's table carries a non-null fourth entry.